Searching the drives for MP3s blocks inside a single call that keeps the event loop spinning until the walk is over. The search should start and return at once, and report what it found later, so callers and windows never sit inside a nested loop.

Today MSound::SearchFiles returns a QStringList. The walk runs on a worker thread, but the call keeps the event loop turning until the walk is done. DirectoryPanel::searchDrives waits inside that call, and a second press of Searchcpu re-enters searchDrives while the first call is still on the stack. That re-entrancy is fragile, and it forces tests to poke at state from a zero-delay QTimer. I'll make SearchFiles return void and add a SearchEnded(QStringList) signal relayed from DriveSearch::finished. An empty list means nothing was found. I prefer a signal over a callback parameter because Qt users and tests can simply connect to it or spy on it.

The panel then needs a slot to append the songs and restore the wait cursor. It also has to track the cursor itself. If a stop is followed at once by a new press, the old search may not have reported yet, so the cursor must not be pushed twice, and the destructor must pop a cursor that is still up. I'll connect to SearchEnded only once. Tests should pin down that the press returns while IsSearching is true and the cursor is busy, that the list stays unchanged until SearchEnded arrives, and that finding nothing leaves no override cursor. The command-line tool calling run() also needs to move to start() plus an event loop.